When the screen is narrower than a module window, the window opens centred on the screen width. That gives it a negative left position, so its left part lies outside the MDI area and can't be seen. Module windows should still open centred and top-aligned, but the frame should never start left of the area's edge. The test should expect that placement.

The test in moduleButtonsAndLabelsOpenTheSameModule currently expects the frame's x to be exactly (AppInfo::ScreenWidthPixels() - frame->width()) / 2, with y at 0. On a screen narrower than the window, that value goes negative, and the test would then be pinning down a frame that is cut off on the left. I'm changing the expectation so the centred value is clamped between 0 and the room left in the document area. The room is mdi->DocumentArea()->viewport()->width() minus the frame width, and it is itself floored at 0 with std::max. That floor is needed because std::clamp has undefined behaviour when the upper bound is below the lower one, which happens whenever the frame is wider than the viewport.

The placement code that opens modules probably needs the same clamp against the viewport so it matches this expectation. I'll check that it measures the viewport and not the whole window. The y == 0 check stays. The test then covers both wide and narrow screens with one expression.